The CT-e service-name-to-SOAP-operation mapping exists in two places. One copy picks the SOAP 1.2 "action" header when calling SEFAZ. The other builds the "…Result" element for simulated responses in tests. They can drift apart. I want one shared source so requests and test responses always agree.

Right now the client keeps a private `operacao` in an anonymous namespace. It maps CTeRecepcaoSincV4, CTeStatusServicoV4 and CTeConsultaV4 to cteRecepcao, cteStatusServicoCT and cteConsultaCT, and everything else falls through to cteRecepcaoEvento. The test side's `resultadoDe` repeats the same branches with "Result" appended. If a service is added or renamed and only one copy is updated, the fake SEFAZ responds with an element the client no longer expects. I'm putting `operacaoSoap` next to `namespaceWsdl` and `envelopeSoap` in this shared SOAP helper file, since those two already depend on the service name.

I'll declare it in the header with a note that it serves as both the action and, with "Result", the response element. Then I'll switch `chamaServico` to call it and rewrite `envelopeResposta` to concatenate `operacaoSoap(servico)` and "Result". The fallback to cteRecepcaoEvento stays as it is, so any unknown name is still treated as the event service. Existing round-trip tests should keep passing unchanged. That confirms the action header and the response wrapper still match for every service.